The capture reader copies every datagram's payload into a fresh byte array. When replaying or scanning large captures, that means one allocation and copy per packet. Callers should get the payload without a per-packet copy, and copy it only when they need to keep it.

Today DuzUdozuzeCaptureReader::decode builds the payload as a QByteArray over the UDP bytes after the 8-byte header, up to the captured length. That is one copy per datagram, even though most callers only look at the bytes before reading the next packet. I'll make the Datagram's payload a QByteArrayView into the reader's buffer. It stays valid only until the next packet is read, and I'll say so in the header comment. The alternative is to keep QByteArray and wrap it with fromRawData, but that hides the same lifetime rule behind a type that looks owning. A view makes the rule plain.

Callers that keep the bytes must copy. The replay loop pushes payloads into a batch across several next() calls, so it needs toByteArray(). The tests compare against QByteArray, so they call toByteArray() too, in both the decode cases and the file-reading case. The tests should still pin down the exact payload bytes, the source, the destination port and the timestamp. The header include also changes from QByteArray to QByteArrayView. Other users of payload probably need a look for the same lifetime issue.